The sale order window still looks rough in several ways. Read-only header boxes look like ordinary fields, so people try to type into them. Empty amounts show as a zero instead of blank. Prices and dates in the "Add to order" grid appear as raw values. Both grids have cramped rows and columns that don't fit their contents. The option panel sits in the header column rather than under the grids. Alt+G for "Category:" clashes with a control in the other view. The window should read cleanly and every Alt key should be unique across both views.

Today every header box outside the entry fields is made read-only with no focus, but it keeps the normal edit background. It looks exactly like a box you can type in. I plan to give those boxes a palette whose Base colour is the Window colour, so they blend into the window and read as display only. This is less intrusive than disabling them. Disabling would grey the text, and it would probably change how screen readers treat the box, which the accessible names elsewhere suggest matters here.

The amount boxes are bound through m_binder with a formatter that calls formatAmount(v.toDouble()). When the field is null, the QVariant is invalid, toDouble gives 0, and the box shows a formatted zero. That wrongly suggests a value was entered. I'll return an empty string when the variant is invalid and leave the parser side untouched. The items grid has a similar problem: its model returns the stored value as is. I'd rather not hard-code formatting into that model. Instead I'll give it an optional per-column format hook. The window supplies a lambda that uses itemColumns() to look up the field. It sends UnitPrice and VendorPrice through formatUnitPrice, but only when the value is valid, so an empty price stays blank. It sends OrderDate through formatShortDate, which probably copes with an invalid date already, though that still needs a look. Everything else falls back to toString. The model keeps returning raw values when no format is set, so any other user of it is unaffected.

For the grids, both row heights follow the font: fontMetrics().height() plus 8 as the default section size. The lines grid also stretches its last section. I'll call resizeColumnsToContents after showLines fills the table. For the items grid, I'll call it once right after the first page loads in loadCategory. Pages fetched later won't re-fit the columns. Re-fitting on every fetch would make columns jump while scrolling, and the first page is a reasonable sample.

The option panel currently sits in the left column under the header, above a stretch. I'll move it into the right column below the lines view and the item view. That keeps the header column to the header alone and puts the options next to the grids they go with.

The Alt key clash comes from "Cate&gory:". Its G collides with another control in the window that is hidden while the item view shows. The keysDoNotClash test never caught it, because it skipped hidden buttons and hidden buddied labels. I'll change the mnemonic to "Categor&y:" and widen the test to gather every button, every buddied label and every menu action, whatever their visibility, since switching views must never make a key ambiguous. The navigation test that pressed Alt+G to reach the category box has to press Alt+Y instead. Separately, the missing-item message should tell the user to delete the line and add the item again under its current name, rather than "replace" it.

Tests should pin down the following. The widened key-uniqueness check must pass with both views. Alt+Y must reach the category box. An empty amount must show as blank rather than zero. The item grid must show formatted unit and vendor prices and short dates, and an empty price must show blank. The read-only header boxes could also be checked for a Base colour equal to Window, if that is cheap to assert.